In the views window the club list is in slot order, so a reader cannot find a club by name the way German lists are sorted. The comparison list also offers the chosen club itself. Changing the club should keep the chosen opponent, drop the new club from the comparison and bring the old one back, all by keyboard. The coloured places in the tables are never explained. Each table should show the zone names beside their colours. In the main window, hovering over a row's position should name its zone (for example "Platz 16: Relegation"), and hovering over the rest of the row should not.

Today fillClubs clears the club combo and fills it in slot order, with a QSignalBlocker on both the club and the opponent combos. The opponent list is probably filled from the same clubs, so it contains the chosen club as well. The club combo's currentIndexChanged only calls refresh, so nothing rebuilds the opponent list when the club changes. The table views only colour rows and never say what a colour stands for.

For the order I want a helper, clubsByName, that gathers the non-empty names from DefaultTeamList with their slots, converts them from cp1252 and sorts them with a QCollator for German in Germany. A plain QString comparison is the obvious shortcut, but it sorts by code point. Capital "S" comes before lower-case "o", so "FSV Frankfurt" would land before "Fortuna Düsseldorf", and umlauts would fall to the end. The collator gives the order a German reader expects: "FC St. Pauli", then "Fortuna", then "FSV", with "Ö" sorted as "O". I use std::stable_sort so that equal names keep their slot order. Each item keeps its slot as data, and the current club is restored with findData. If that fails, the index falls back to 0.

The opponent list gets its own fillOpponents. It has "< Keiner >" first and then every club but the chosen one, in the same order. The club combo's handler calls fillOpponents and then refresh, and fillClubs calls it at the end. fillOpponents has to keep the current opponent by its slot data so that moving the club does not reset the comparison. In the test, Dynamo Dresden stays chosen while the club moves from Union Berlin to Aachen. It also has to block its own signals while refilling so that refresh runs only once. I also call EnterPressesFocusedButton on the window so that Return acts on the focused button and the keyboard path works throughout.

For the legend I put a named container, lblLegend, into the button row before the stretch. Under a table it holds one lblZone label per zone, each with the zone's name and the season colour as its window background. Zones that do not apply stay hidden. The zone names and place ranges probably come from the league zones module. In the main window the table line needs a rankTip that returns "Platz N: zone" or an empty string for a place in no zone. The tip must appear only when the help event falls inside the Rank cell rect, so the position owns it and the team cell does not.

The edge cases are these. A league may have empty slots, which the helper skips. A slot beyond kTeamSlots is ignored. A previously chosen club may not be in the new league. A middle place such as row 8 has no zone and must give an empty tip, not "Platz 9:". The legend's colour must match the colour the table actually paints, so the label should take it from season->Colours rather than from a separate table.

The tests should pin down the full sorted club list for league 1, including the "FC St. Pauli", "Fortuna", "FSV" run. They should check that Home gives the first club and that the opponent list is "< Keiner >" plus the rest. Keyboard Down in both combos must keep the opponent, remove the new club from the comparison, restore the old one and put the new club in the sheet title. For league 0 the tests should check the six legend names in order, with each colour matching the season colour of the place numbered in the label's tool tip, and the rank tips for rows 0, 2, 8, 15 and 17. Finally, a ToolTip event over the rank shows the tip, and one over the team cell leaves no tool tip visible.